The command-line test suite re-tests rules that are already covered elsewhere. It builds a file and an argument for every row of the shared value-rules table, runs the 129-tone chord refusal through every command that takes a chord, checks SVG axis texts, and tests `mts export` once alone and again beside `mts send`. The suite takes longer than it needs to, and a change to a value rule breaks tests in several places. The command-line tests should check only that each way in reaches the rules, such as one file brought into bounds and one refused option.

Right now the CLI table gets two whole groups, "ValueArguments" and "ValueFiles", from `testing::value_rows()`. For each row, `value_argument` maps the row's kind to an option of `new`. A value within bounds must be accepted. A value outside them must be refused with `bounds_text`. SetUp writes one `value-N.kelvara` per row with `put_value`, and `dump` on that file must print the document, show "into bounds: <name>", or refuse the file with exit code 1. That is the full rules table run a second time through the command line. The rules belong to the document layer, and a value-rules test there should own them. I still need to confirm that it covers every row, the clamped and refused cases included.

So I'm dropping both groups, the `value_argument` helper, the `value_rules_table.h` include, and the per-row files in SetUp. One case is enough to show that the reader's clamping reaches `dump` and that its message is printed. SetUp writes `low.kelvara` with `base_frequency = 10.0`. The table expects exit 0 and "low.kelvara: brought into bounds: base frequency 10 raised to 20". That text is specific enough to pin down the file name prefix, the value's name and both numbers. The lone `curve --step 0.00001` refusal used to sit in "ValueArguments". It moves to "UsageErrors" with its exact text unchanged. The instantiation list loses the two group names, or gtest would ask for groups that no longer exist.

The 128-tone limit is checked through chord-parse, new, chord-map add, render and midi-play. I keep chord-parse at 128 and at 129, plus `new` and `midi-play`. The `chord-map add` and `render` cases only repeat the same parser message, so they go. The `<thread>` include looks unused; I'll remove it and check that the file still compiles.

In the plot test, the SVG axis-text assertions check the drawing code's labels, not the command line. The PNG comparisons that stay cover what `plot` passes through. If SVG label text needs a test, it belongs with the graph drawing tests. I should check whether one exists there.

The standalone `MtsExportWritesTheScaleOnTheKeysAsATuningDump` and `CliJack.MtsSendDeliversTheExportedDumpToADestination` both export fifths.kelvara and read back f.syx. I'll fold the content checks into the JACK test's comment and assertions: 408 bytes, the name "fifths" padded to 16, key 69 as 0x45 0x00 0x00 and key 72 as 0x51 0x00 0x00. The send test already compares the delivered bytes with the exported file, so export correctness and delivery end up pinned in one place. The header bytes and the closing 0xF7 are no longer checked here. They are the encoder's concern and are probably covered by its own tests. I need to verify that. One trade-off is that the export checks now run only where the JACK fixture runs. That seems acceptable if the encoder has unit tests, so I'll check that too.

After the change, the table should still pass in each of its groups. `dump {dir}/low.kelvara` must exit 0 with the exact clamping line. The step refusal must still show its message under UsageErrors. No test should still depend on the removed rows or files.